Three tests in this suite are a poor fit for every build host and need to go. The ioctl test checks waiting-byte counts through the emulation's own request number and the native FIONREAD. The concurrent lookup test hammers protocol-name lookups from four threads. The asctime test checks per-thread result buffers. All three lean on host details such as the protocol database, thread scheduling, or the emulated request code, rather than on behaviour this file is meant to pin. Wanted: the suite keeps its remaining ioctl, lookup and time coverage and runs cleanly wherever it is built.

Today the file holds, among others, a JuIoctl test that writes ten bytes into a socketpair and reads the count back twice: once through ju::ioctl with ju::JU_FIONREAD into a uint32_t, and once with the native FIONREAD into an int. Further down, JuLookups.ConcurrentThreadsEachSeeTheirOwnAnswers starts one thread per entry in a table of tcp, udp, icmp and ipv6. Each thread calls ju::getprotobyname_new 2000 times and counts mismatches in p_proto or p_name. JuTime.AsctimeKeepsOneTextPerThread checks that repeated ju::asctime calls on one thread reuse one buffer, while another thread gets a different buffer that leaves the first thread's text untouched.

The trouble is what these tests assume about the host. The concurrent lookup test needs every listed protocol name in the system's protocol database, and a minimal image probably lacks some of them, icmp or ipv6 say. That makes its failure count a statement about the machine, not the wrapper. It is also the heaviest test in the file. The ioctl test ties the suite to the emulation's own request constant and to the width of the count it fills. The asctime test asserts pointer identity across threads and exact fixed text for two years, which puts a lot of weight on one implementation detail. I would rather drop all three than loosen them until they say little.

I keep the neighbouring tests as they are. TranslatesTheErrnoOfUnusableDescriptors still covers ju::ioctl's errno handling. RecordsBelongToTheCallingThread still checks that gethostbyname and gethostbyaddr results are distinct per call, so per-thread result storage keeps some coverage without a multi-thread stress loop. Any rewrite of the removed checks can come later as a host-independent version. I do not want to fold a weaker variant in now.

Once these go, some includes are probably unused: thread, vector, cstring, string, and perhaps ctime. They need a look, and I would trim them only if nothing else in the file uses them. The anonymous-namespace helpers ending near ListeningTcp stay, since later tests likely still call them, though I should confirm Fd is still needed. After the edit the file must build and the remaining tests must pass on their own. No test body should depend on the removed ones.